The update check that refuses an answer "far smaller than the file it would replace" counts element sets, not satellites. A downloaded file holding one satellite a hundred times therefore passes as a full catalogue and replaces a file of 35 different satellites. The same miscount can let a shrunken or broken previous file push out the sound backup copy. Copies of one satellite should count once, whether in element lines or in a CSV message. Transmitter lists should still count transmitters, since one satellite has several. An old file far smaller than the backup should never take the backup's place.

Today `CountElementSets` reads every set through the catalogue and reports `valid`, `invalid` and the newest epoch. `AnswerProblem` refuses an answer when twice its `valid` count is below the current file's `valid` count. `valid` counts sets, so repetition inflates it. One satellite a hundred times counts as 100, and a CSV mean-elements message with the ISS at three epochs counts as 3. The half rule is meant to catch a server that sends a cut or wrong catalogue, and it misses exactly that case when the server repeats what little it has.

I want a second figure on `TElementCount`, `distinct`, and the half rule should compare distinct satellites on both sides. In `CountElementSets` a satellite is its catalogue number when the set has one. Where the set has no number, I fall back to the text of its catalogue-number field so it still counts as something. Using distinct on both sides matters in the other direction too. A current file of one satellite repeated 35 times has one distinct satellite, so an answer of that single satellite, given once, should be accepted. For transmitters, `CountTransmitters` sets `distinct` equal to `valid`, and `AnswerProblem` takes the source kind. Four transmitters of one satellite are four, and one transmitter offered for four is refused. The refusal message should name both figures, for example "the answer holds only 100 element sets of 1 satellite, far fewer than the 35 satellites of the file it would replace". A shared text helper for the counts lets the downloader's messages say the same thing.

The backup has the same weakness. When `ReplaceElementFile` puts an answer in place, the previous file becomes the backup. If the previous file was already emptied or shrunk, the good copy is lost. I apply the same half rule between the previous file and the existing backup. The previous file becomes the backup only when the rule would accept it in the backup's place. If there is no backup yet, or the backup itself is unreadable, it is replaced. Otherwise the backup stays and the outcome says so: I add `backupKept` and `backupHeld` to the replace outcome so the downloader can report that the previous copy was not kept. The answer still replaces the target in every case, and no part file is left behind.

The edges I care about are these. The bound is inclusive: 17 satellites against 34 passes, 17 against 35 does not. An answer of 18 satellites with one repeated 40 times passes against 35, and 17 satellites three times each fails. Text with nothing readable must never become the backup. The newest epoch must be the newest set's, wherever that set stands in the file, not the last one read. `NoteEpoch` already keeps the maximum, but a test should hold it with the three-epoch CSV.

The existing table test builds counts by hand, so it needs `distinct` filled in alongside `valid`, or every row would count zero satellites. The tests should pin down, for each case, the valid and distinct counts, that the invalid count is zero, and the verdict. The backup table should check which content ends up in the backup and the two outcome flags. A loopback test of the downloader should show that a repeated-satellite answer is refused and that a far smaller previous file leaves a larger backup alone.

While I am in the test file, a couple of long initialisers are reflowed by the formatter; that is layout only.